A fit's progress callback reports only how many candidates have been simulated so far. A caller showing progress cannot tell which phase the search is in (coarse grid, refinement, the profile of a parameter), how many phases there are, or how far along the current one is. It also cannot draw a percentage bar where the size is knowable.

Progress reports should carry that context so a UI can show meaningful feedback during long fits.

Today FitProgress is a function of a single int. The search's evaluate step adds the batch size to m_evaluations and passes that number on. Nothing tracks stages. The cleanest fix is to make the callback take a small struct holding the stage name, the stage's index, the number of stages, done and total for that stage, and the running evaluation count. Adding more int parameters would not scale, and the struct keeps the existing count available.

The Search object keeps the current step, and a beginStage call resets done and total. The stage count is known from the start: the coarse grid, the refinement, and one profile per free axis. Only the coarse grid knows its size in advance, so the refinement and the profiles report total 0. For a stage of known size, done should count every key it named, including candidates the editors refuse, so that it ends exactly at total. The Python binding has to adapt its lambda and can keep passing step.evaluations to its callback. The tests should check that there is one step per batch, that the first step is the coarse grid at index 0 with a known total, and that stages follow in order.